The RTSP client has its own private routine for deciding whether text from a server (a control URL, a redirect Location, a Content-Base or Content-Location, a Session identifier) can be placed into a request line or header. The HTTP command code already has the same kind of check, so two copies of one rule now exist and can drift apart. I want the RTSP client to use the shared rule, with the same accept and reject decisions it makes today: no control characters anywhere, and no blanks in URLs.

Today the RTSP client has a file-local IsLineSafe(pText, bNoBlank). It rejects a null pointer, any byte below 0x20 or equal to 0x7F, and a space when bNoBlank is true. It is used in four places. SendSetup checks the stream's m_ControlUrl with blanks forbidden, and so does FollowRedirect for the Location. TakeContentBase checks each Content-Base or Content-Location candidate the same way. OnRecvSetup checks the Session identifier with blanks allowed. Each guard keeps server-supplied text from ending a line early before it is echoed back into a request.

The problem is the duplication. The HTTP command code, CJXHTTPCommand, already carries a line-safety check for the same purpose. Having a second copy here means a fix or tightening in one place can miss the other. The right step is to delete the local helper and call CJXHTTPCommand::IsLineSafe at all four sites. A thin local wrapper that forwards to it would also work, but it would keep a second name for one rule, so I am not keeping one.

The catch is the boolean. As I understand the shared helper, its second argument says whether a blank is permitted, which is the reverse of bNoBlank. Every call therefore needs its flag flipped. The three URL checks pass false, and the Session check passes true. Before relying on this I still need to read the helper's definition and confirm two things. First, the flag really has that sense. Second, it treats null, bytes below 0x20 and 0x7F exactly as the local one did. If it differs on any of these, the RTSP behaviour changes quietly, so that comparison matters more than the call-site edits. An empty string passes the local check. FollowRedirect tests CJXString::IsEmpty before the line check, so an empty Location is refused either way. The other three sites rely only on the line check for whatever the shared helper does with empty text, so I should confirm that too.

Nothing else in this file uses the removed helper as far as the four call sites go. I should still search for any remaining reference to the bare name, since a leftover call would now fail to compile or resolve differently. The file must already see the CJXHTTPCommand declaration, since m_Command's fields are used throughout, but that is worth a glance as well.

Tests should pin the flag orientation, since that is the easy mistake. A control URL, Location or Content-Base containing a space must still be rejected: SendSetup returns JX_ERR_CONTENT, FollowRedirect takes its failure path, and TakeContentBase falls through to the next candidate. A Session ID with an embedded space must still be accepted and cloned into m_Session. Any of these values containing CR, LF, another control byte or 0x7F must be refused everywhere.